A sinusoid graph whose phase shift is very large, for example a numerator of a million or a shift of tens of thousands of π, currently gets a window stretched from the origin out to the far shifted start. That window spans thousands of periods, so the curve becomes an unreadable blur. Such a graph should show about two periods near the origin, with its axis crossings and extremes still marked correctly.

In sinusoid_graph the start x0 is the raw shift r/s, multiplied by π when shift_in_pi is set. The window runs from min(0, x0) − period/8 to max(0, x0 + 2·period) + period/8. With r of a million, that window covers thousands of periods. The points A through I are placed from x0 as well, so they end up far from the origin. Shifting a sinusoid by a whole number of periods leaves the curve unchanged. I can therefore reduce x0 modulo the period: when |x0| exceeds one period, subtract period·floor(x0/period). That lands x0 in [0, period), and the window shrinks to at most about 3.25 periods. I only reduce when |x0| > period, so ordinary exercises keep their present windows. I keep the formula text itself, the printed shift, exactly as entered.

The test should use positive and negative shifts, several denominators, and both the π and plain forms. It checks the curve against 2·sin(1.5(x − shift)) + 1. It bounds the axis span by 3.5 periods. It also checks that the odd points lie on the axis y = 1 and the even points on the extremes, at distance 2 from it. I take that ordering of A..I to hold, but it is worth confirming.